The "Сортировать по названию" action on a group in the own catalogue's tree should put subgroups in Russian alphabetical order, with Ё sorted together with Е, the same way the goods list and the files already sort. Today a name starting with Ё can end up after Я, so a sorted branch looks wrong to users. We also want a screenshot of a sorted branch, with subgroups that were added out of order, so that reviewers can see the result as the user does.

The catalogue tree's Sort action orders subgroup names in a way that probably treats Ё as a separate code point after Я. The unit test I am writing next to it fixes the expected order: Арбуз, елка, Ёлки, Ель, Жуки, Яблоки. So Ё compares as Е, and case does not push lowercase "елка" behind the capitals. The goods list and the files already sort this way, so the tree should use the same comparison. It should not get a new rule of its own, because then the three lists could drift apart again.

The unit test proves the order, but it does not show what the user sees. So I am also adding a screen test in the Screens fixture. It starts over with addLongOffers, marks group 1 as having children (HCh_T = 1), and inserts eight subgroups under it with names in no useful order. Two of them, "Ёмкости для смесей" and "Ежи для отбойников", test the Ё/Е case directly. I add a second top-level group, "Крепёж", so the sorted branch sits among its siblings.

The test opens the catalogue, selects and expands the first top-level item, and waits briefly with processEventsFor. Then it finds the QAction named "Sort" on TreeView_Groups. It asserts that the action exists so the test fails clearly rather than crashing, triggers it, and saves tree_after_sort.png. The assertions about order belong in the unit test. The screen test only has to capture the expanded branch after the sort.